Writing the daily statistics is slower than it should be, and much of the time probably goes into formatting numbers through printf. I want the output written faster, but every byte of the monthly and annual files must stay exactly what `%g` gives today. The count files should hold exact whole numbers, not counts passed through float formatting.

The stats lines are written with `AppendStatsLine`. I expect its number formatting to go through a short general-notation routine, `AppendGeneral`, in place of `Printf("%g")`. The only acceptable result is printf's bytes. The risky cases are rounding at exact halves such as 1234565.0 and 123456.5, where the tie rule decides the direction. Others are values that round up across a power of ten, like 9.999995, 99999.95 and 999999.5, and the switch into exponent notation at 1e-5 against 1e-4 and at 1e6 against 1e5. The sign of -0.0 and the ends of the float range, 1e-38, FLT_MIN and FLT_MAX, also need checks.

So the test needs those values plus a sweep of mantissas near six-digit boundaries for every decade from -40 to 38. It also needs a large seeded random set of float-derived values of either sign across 80 decades, and three-decimal values like the daily series. It reports only the first few mismatches but still counts all of them. The counts are a separate case. Today each is turned into a float and formatted the general way, which would print 1.23457e+06 for 1234567. Writing them as plain integers with `AppendInt` avoids that, and it lets the per-field float buffer `countValues_` go.